The level screen has several behaviours that nothing guards, and they are easy to break. When an order is refused, the player should see one notice per problem, each with an icon that matches its kind (cash, worker or general). The screen should keep track of the order the player last placed until that order goes away. The developer codes typed during play should take effect only once all eight characters are typed. The first win code should end the level with no time left, so the result is a plain completion and not the expert one. Tests should pin all of this down.

The level flow tests cover the intro and leaving it, but not what happens on the play screen once a level is running. I want four tests in this file. Each one starts from PlayFromIntro and asserts that it got a level back, the same way the existing tests do.

For refused orders, I snapshot mChildren first and then call ShowProblems with four problem keys. Every child that is new after the call should be a notice. Comparing against the snapshot is better than counting widgets of a type, because the screen may already hold other AnimationWidgets. I expect exactly four notices, in the order the keys were given. Each notice's "index" variable should match its position, so notices can stack without overlapping. The icons should be CashBad for cash, WorkerBad for both worker problems and GeneralBad for the stall problem. Each notice's mZOrder should be InteractiveMenu::kNoticeZOrder. When an icon check fails, I print the notice's "message" variable, so I can see which text got the wrong icon.

For the current order, I build an Action with the level as its parent, which means this file now needs simulation/Action.h. After AddChild, GetCurrentAction should return that action. Adding a plain PassiveWidget afterwards must not change it, because the screen should only remember children that are orders. After CancelCurrentAction, I call mLevel.Step() before expecting nullptr. Removal probably happens on the next step rather than at once, and I don't want the test to depend on that timing. What matters is that the pointer never outlives the widget.

For the codes, the risky edge is how much the screen remembers of what was typed. Typing only the first seven characters of the money code must leave the money at 750, which is what the fixture's player starts with. Typing one stray character and then the full code must add the code's amount. That shows the screen matches on the last eight characters typed, not on the whole input since some reset. The win code test checks that the HUD reports the level over and that level 0 is recorded as kLevelDone. A win that ends with no time left should not count as the expert result.

Separately, the meter animation has its own problem. Stepping the shown value with std::min and std::max against float steps can land just short of the source value. I'll let a final step that lands within a small rounding tolerance snap the value onto the source, for both rising and falling. That fix lives in another file and isn't what these tests check.